The startup and click measurements report CPU time and page faults that are read after the watched pixel has held its value for the whole settle window, not when the final value first appeared. Any work the program does during that window is counted, so the numbers are inflated and don't line up with the reported paint and preview times. The startup CPU figure is also labelled `cpu_to_idle_ms` even though it is read before any idle wait. I want CPU and fault figures taken at the same moment as the paint and preview timestamps, with the startup key renamed to `cpu_to_paint_ms`.

Right now `WaitForFinalPixel` polls one pixel with `XGetImage`. It remembers the time of the last change in `since`, and once the value has held for `settleMs` it returns that time. So the timestamp is backdated to when the final value appeared, which is what I want. The resource counters are not. After startup, `main` calls `CpuMs(child)` only once the function returns, which is at least `settleMs` later. After the click it reads `CpuMs` and `Faults` at the same late point and subtracts the pre-click baselines. The comment admits that this is an upper bound. Whatever the program does while the pixel sits unchanged gets charged to painting.

The startup figure is also printed as `cpu_to_idle_ms`. It is read before the optional idle wait, so with `waitIdle` on, the name claims something the value isn't. Renaming it to `cpu_to_paint_ms` matches what it will mean. Anything that parses this output will need the new key. That probably includes scripts elsewhere in the project, and they still need a look.

The fix is to take the counters at the same moment the timestamp is taken. I'll add a small `Frame` holding the time, CPU milliseconds and fault count. Each time the pixel value changes, I fill it with `{now, CpuMs(child), Faults(child)}`. When the value settles, the function returns the `Frame` for the change that turned out to be final. I considered sampling CPU and faults on every iteration and keeping a history. Sampling only on a change is enough, because the returned snapshot is always the one from the last change, and it keeps the extra `/proc` reads out of the steady polling loop. A change costs two more reads, which adds a little delay before the next poll. That seems acceptable next to a 1 ms sleep.

There is some skew to accept. `now` is taken before `XGetImage`, and the counters are read after the value comes back, so they include the cost of that one grab and compare. That is small and consistent between runs. The settle check now reads `since.at`. The `value &&` guard still keeps an empty read from ever settling. `faults_at_map` is still read separately after the map wait, and `peak_rss_kib` is still VmHWM read at print time, so those don't change. On the click path, the baselines `cpuBeforeClick` and `faultsBeforeClick` stay as they are, and the differences are now taken against `shown.cpuMs` and `shown.faults`. The upper-bound comment goes away because it no longer applies.

While I'm in `main`, the idle loop appears twice in identical form. It samples `CpuTicks` and sleeps a second, repeating until a full second passes with no tick. I'll move it into a `WaitUntilIdle(child)` helper and call it in both places under `waitIdle`. Behaviour is unchanged. There is still no deadline on that wait, as before. I'm not adding one here, but it is worth keeping in mind.

To test, I'd use a program that paints its final pixel and then keeps burning CPU and touching new pages for longer than `settleMs`. `cpu_to_paint_ms` and `click_cpu_ms`/`click_faults` should stay close to the work done before the paint and shouldn't grow when `settleMs` grows. `spawn_to_paint_ms` and `click_to_preview_ms` should be the same as before. The output should contain `cpu_to_paint_ms` and no longer contain `cpu_to_idle_ms`, and runs with idle waiting on and off should both still finish.